Some results the suite writes are off by one in the last digit. NumberText shows 15 significant digits of a double, but the double is already the nearest one to the exact value, so the value gets rounded twice. For example, 5170403347776995328000 should be written 5.170403347777E+21 but comes out as 5.17040334777699E+21. Counts from permutations and combinations, and the triangle's area, inradius and circumradius, should show the true value rounded once. Values past the double range should be infinite, and values too small to keep 15 digits should be reported as such.

Today RootToDecimals rounds √(n/d) half to even to a fixed number of decimal places and returns the nearest double to that decimal. That already avoids one double rounding for the triangle's inradius and circumradius. Everything else goes through NearestDouble, NearestQuotient or NearestRoot, which give the nearest double to the exact value. NumberText then rounds that double again to 15 significant digits. When the exact value sits close to a 15-digit half, the first rounding can push it to the wrong side. The 5170403347776995328000 count does this: its nearest double is written with ...699 where the true value rounds to ...7. Rounding the double again afterwards cannot fix it, because by then the information is gone.

So the 15 digits have to be decided on the exact value. I generalise RootToDecimals into a written form for both quotients and roots. It takes optional decimal places, then rounds to 15 significant digits, and returns the nearest double to that decimal, which NumberText then writes back with exactly those digits. To do this I need splits of v / (2^binary · 10^decimal) rather than only v / 2^shift. The current SplitQuotient and SplitRoot shift their arguments in place. I move the scaling into a small value type that multiplies by cached powers of ten, squared for roots, and leave the split functions working on plain n/d. While I'm there, a helper for the three-way comparison removes the repeated ordering code. The places come first and then the 15 digits: 2/3 · 1E20 to two decimals is still 6.66666666666667E+19.

The edge cases are at the ends of the range. Just below the largest double, the 15-digit decimal lies above the largest double but still rounds to it, so it should come back as the largest double. Twice that value is infinite. A decimal below the normal doubles cannot keep 15 digits, so the result is NaN rather than a misleading subnormal. 1e-307 is still normal and comes back exact. Negative quotients must keep their sign, so -1/3 is written -0.333333333333333.

Callers change with it. Nearest for counts in permutations and combinations uses the written quotient. Those functions also return 0 when m exceeds n. The triangle's ShownRoot and its area use the written root. Its out-of-range test becomes a check that all results are finite and the area greater than 0, which rejects both 0 and the new NaN, so it no longer needs <limits>.

The test is renamed to describe what is now guaranteed. The existing decimal-place cases and the ...234.625 tie cases carry over to the new root. New checks compare NumberText output against the nearest double and against the written quotient for the big count, and cover the negative third, the places-then-digits case, the maximum double, the infinity and the subnormal NaN.